The simulated modem always boots back into working firmware, even after a download to it was cut short. Today the flash keeps its factory image, and every restart reads a version from whatever the flash holds, however little of the new image was written. A real modem whose download stopped midway restarts into its boot downloader every time, until a complete download is closed. I want the simulator to behave that way, with a power cut and back as another way to restart it. The NV items should survive all of this and drop to factory defaults only when new firmware first starts. Without that, loader recovery paths cannot be tested.

Right now the modem copies the factory image into the flash when it is built. When a boot ends, Advance reads the version from the flash, turns echo and verbose on, enters kAt and notes kBooted with that version. StartReset clears m_flashErased and m_blockAttempts. With freshFirmware set, it resets the NV store to factory defaults. Nothing records whether a download was ever finished. So a modem whose download died after a few blocks reboots into AT mode and reports a version read from half-written flash. The only restarts are a reset request and the download's closing request. There is no power cut.

The fix is to track, in a header-level flag, whether the flash holds firmware that the next restart will run. The flag starts true. Switching to the downloader clears it, because the flash is being rewritten from then on. Only the closing request of a whole download sets it again, through StartReset's freshFirmware. At the end of a boot, Advance branches on the flag. With no firmware it clears m_version, still notes kBooted (with empty text, which the event log has to print as "no firmware in the flash"), and enters kDownloader instead of kAt. One alternative would be to decide from the flash contents, for instance whether a version marker reads back. I reject it because a download that wrote block 0 and then stopped would leave a valid-looking marker. The modem cannot compare against the intended image either, since it never knows it.

Deciding "whole" needs per-download bookkeeping. I'll keep m_blockZeroWritten and a set of block numbers heard but not written. A block the downloader hears goes into the set and leaves it when written. If a block was rejected or unanswered at its last attempt, it stays in the set. A download is whole when block 0 was written and the set is empty. A block write that was never heard at all leaves no trace, and that is correct. I'll gather the clearing of this state together with m_flashErased and m_blockAttempts into ForgetDownload, which StartReset calls, so each download starts afresh.

For the power cut I'll add PowerCycle(atUs). It advances to that time, drops pending output and echo, frees the line and forgets any reply fault, then starts a reset with freshFirmware false. That keeps the NV items, and a modem without firmware comes back in its downloader. It must also revive a modem in kGone. For that to make sense, Vanish has to spend the vanish fault, or a powered-up modem would drop off the line again at once. I also widen the kDownloader comment to say that only block writes and the closing request are answered there.

Elsewhere, the constructor takes a startInDownloader setting that skips loading the factory image. The pty front end logs a note when it opens in the downloader. I'll also make it count port opens and closes, so replies sent while nobody holds the port are logged as lost rather than queued. The summary can then report whether the flash matches an expected image.

Tests should check several things. A download stopped after some blocks restarts into kDownloader repeatedly, through reset requests and power cycles, and kBooted carries empty text. A rejected last attempt of a block keeps the download from being whole, even when the closing request comes. A closed whole download boots the new version and resets NV to factory defaults, while a power cycle leaves NV untouched. A vanished modem comes back after one power cycle and does not vanish again.